Asking the connected handset what software and PCS it runs currently throws a runtime error whenever the handset gives no usable answer. Silence or a malformed reply from a handset is ordinary, not exceptional. Callers should get a simple yes/no on whether the handset identified itself, and handle it without try/catch.

Today ReadHandsetSoftware fills software and pcs and raises std::runtime_error when the handset does not identify itself. So every caller has to wrap it in exception handling for what is really a normal outcome: no reply, or a reply that does not parse as software and PCS. I am changing it to return bool, true only when both strings are filled. I am also adding a helper, AskHandset, which sends a mail and fills a caller-supplied std::span<uint8_t>. It returns std::optional<int>, which is probably the number of bytes received, and empty when nothing usable comes back. The exchange is then expressed without exceptions, and the later reads can probably share it too.

Callers of ReadHandsetSoftware need a look. Any catch of runtime_error around it becomes a check of the return value. I have to decide what software and pcs hold on failure, and probably leave or clear them so a caller never reads half-filled values. Tests should pin down three cases. A valid answer returns true with both strings set. No answer returns false without throwing. A reply lacking either part also returns false.